When an alarm event is forwarded, any valid acknowledgement in the receive buffer counts as success. That includes a late ACK meant for a different event's frame. So an event can be reported as delivered even though the receiving station never confirmed it. An ACK should only count when it answers a frame sent for this event: either the current frame or an earlier retransmission. An answer that carries no sequence number should still be accepted as it is today.

Right now buildAlarm calls getMsgSeqNum(plugin) inline when it builds either the plain or the encrypted frame. It returns only the frame text and a result code in BuiltMessage. The sequence number each frame carried is therefore never kept, and the run's IsAck can only ask isAckVaild whether the buffer looks like an acknowledgement. I'll fetch the sequence number once into a local in each branch and pass it to PlainAlarmFrame or EncryptedAlarmFrame. I'll also return it in a new seq field of BuiltMessage, which means the early kEncryptFailed returns need an extra empty member. The sequence counter is still advanced exactly once per built frame.

The alarm run should keep every sequence number it has built, not just the last one. A retransmission gets a new number, and an ACK for an earlier attempt of the same event still means the station has that event. I'll add a parser for the four digits after the first ACK or *ACK token. It returns empty when the digits are cut short or are not numeric, and IsAck accepts that empty case. On a mismatch, IsAck logs and refuses the answer. Tests should pin down the parser cases, and an end-to-end case with one retransmission. In that case ACK 0001 or a bare "ACK" succeeds, while 0099 fails and is logged against both 0001 and 0002.